Every file a user picks in a dialog becomes its own single-path grant, and each one is kept in the same list as folder grants. Every access check walks that whole list, so checks slow down as picks pile up over a session and across restarts. The saved grant record can also hold the same path more than once, because loading does not merge entries. Access checks should stay fast however many single files have been granted. Loading, saving and upgrading a file grant to a folder grant should keep working.

Today `grants_` is one vector of `Entry` holding both recursive and non-recursive grants. `Scope::check` runs `matches` against every entry after the allow list. `add_locked` scans the vector to find an existing path, and it upgrades that entry to recursive when asked. `load_grants` pushes each record straight into the vector without that dedup. `save_grants` writes each entry's own `recursive` flag. Dialog picks create one non-recursive entry per file, so the linear scan in `check` is what grows.

I plan to keep single-path grants in a separate `std::set<std::string>` next to `grants_`, and keep `grants_` for folder grants only. `check` can then do one set lookup before walking the folder list. This is only equivalent if `matches` treats a non-recursive entry as an exact path match. That is probably true, but I need to confirm it. In `add_locked`, a non-recursive grant returns whether the set insert was new. A recursive grant returns false if the folder is already in `grants_`. Otherwise it appends the folder and drops any single grant for the same path, so an upgrade still reports true. `load_grants` goes through `add_locked` so that duplicates in the file collapse. I still need to check whether `mu_` is expected to be held there. `save_grants` writes folders as recursive and then the set as non-recursive. The file format stays version 1, only the order of entries changes. The header also needs `<set>`.

Tests should cover these cases. A picked file is allowed by an exact match, but its children are not. Adding the same single twice returns false the second time. Upgrading a single to recursive returns true, and afterwards the path appears only once. A grant file with duplicates loads without doubling entries. A save and load round trip keeps both kinds of grant.